The editor-session tests and the main-window tests each carry their own copies of the same small helpers. One reads a file's bytes and one converts a path to the host's encoding. Both test files also repeat the loop that fills a project with thousands of numbered file entries. The duplication should go, so these helpers live in one shared place and behave the same in every test.

Right now EditorSessionTest keeps Std and ReadBytes in an anonymous namespace. It includes QFile only for them. The main-window test has byte-for-byte the same pair. oversizeIsRefusedBeforeWriting builds 3000 FileEntry items in a loop, setting Name to "file" plus the index plus ".dat" and copying it into SourceName. The main-window tests repeat that loop twice, once with the "entry" stem for 6000 entries. I'll move all of this into the shared editor test helpers in qs::test, next to WriteTextFile. The helpers header then needs project/project.h for InstallProject, and <string>.

I prefer one AddNumberedFiles(project, count, stem) over a fixed-name helper because the stems differ between callers. Names must keep the exact stemN.dat form, and SourceName must equal Name, so the oversize and caption-thinning tests see the same projects as before. In the session test, using-declarations for test::ReadBytes and test::Std let the call sites stay unchanged. The QFile include can be dropped there. The existing oversize and caption tests are what pin the behaviour down. They should pass without any change to their assertions.